StationServer::bind reports failure as a bare bool plus a caller-supplied error string. Other parts of the station, such as work-order pattern checks, the end journal, journal leases and release admission, are moving to one shared status result that carries a cause along with the message. Until bind follows, callers must handle a startup error in a different way, and they cannot tell "port unavailable" apart from other failures. Bind should return that shared status, classed as a port problem, and keep the messages it gives today.

Today bind takes an out-parameter `error`. It fills it with a "cannot listen on address:port" prefix and the reason, then returns false at each failure point. Those points are the getaddrinfo lookup, socket creation, the bind/listen block, and the check that no other address family holds the same port. On success it records mListenFd, hands the port to mGuard and returns true. Every failure is really the same kind of thing: the station cannot have this port. So each one should map to tavi::Cause::PortUnavailable.

I keep the message-building code as it is and make `error` a local. One small lambda, `refused`, wraps the current contents of `error` in tavi::fail with that cause, and each `return false` becomes `return refused()`. Having the lambda capture `error` by reference matters here, because the bind/listen branch builds its message in pieces before returning. If the lambda took a copy, it would capture an empty string. I could also write tavi::fail at each site, as WorkOrder::checkPattern does, but then the cause would be repeated at four places. The cleanup already in each branch, closing fd and freeaddrinfo, stays untouched. Success returns an empty status.

The header declaration has to change too, and so does every caller of bind. Those callers probably live in the station's startup path, and they now need to read the detail and cause from the status instead of a string. They still need a look. A test should pin down two things: binding to a port that is already held, and binding to an address that cannot be resolved, each giving PortUnavailable with the same text as before. A clean bind should give an ok status and a port of its own.